This file reads the large card back's height and the board's height through the magic setting numbers 50019 and 50016, copied by hand. They can silently drift from what the table view actually publishes. The numbers should come from the table view, which owns them.

Right now kLargeCardHeightSetting and kBoardHeightSetting are plain literals, 50019 and 50016, set next to the anchor and pulse constants. The table view is the component that publishes these two values, so the real source of truth sits there. If someone renumbers a setting in CTableView, this file keeps reading the old slot with no compile error, and the layout probably goes quietly wrong. I want to bind both constants to CTableView::kSettingLargeBackHeight and CTableView::kSettingBoardHeight. That means including table/table_view.h and adding a short comment saying where the values come from.

I keep the local constexpr names instead of rewriting every use site. That keeps the change small, and the code that reads them stays as it is. One thing to check is that the table view constants exist as compile-time values of a type that fits uint32_t, so the constexpr initialisation still builds. Including the view header here might also pull in a cycle, so that needs a look. The numeric values shouldn't change, so existing tests should pass without edits. A static_assert, or a test checking the layout against the board height the view publishes, would pin the link down.